Each list reply is turned into records with a stride picked separately at every call site. Some callers pass a fixed record size, others trust the size the server reports, and a couple of callers disagree about the same list. Records should instead be decoded the same way everywhere, with each list function deciding its own record size.

Today StoreRecords takes a stride argument. When the stride is nonzero it uses it, and when it is zero it falls back to reply.recordSize. The volume and container caches pass kSize constants, while repository and attribute pass 0. The traversal, cluster and customer caches each build their own record views with their own sizes, so whether a function's records follow the server's reported size depends on which caller is running. The function table in the server code is the natural place for that rule. I plan to add lookups there that return the record size and a ready-made ZEPH10ListRecords for a function code. StoreRecords can then derive both from core.request.function and drop the stride parameter. Adding one more stride variant would only spread the duplication further.

Every StoreRecords caller has to drop its last argument, and the traversal and cluster code should switch over too. One edge case: a code that is unknown or is not a Records function yields size 0, so I still need to check how ZEPH10ListRecords counts with a zero size. Tests should pin down the following: fixed-size functions ignore a differing reply.recordSize, reply-sized functions honour it, and a short payload still cuts the count to whole records.